When the account file's folder line contains a stray tab or other control character, or ends in extra carriage returns, those characters currently end up in the stored account folder and break the path. The folder read back should be free of control characters, as the Steam path file's folder already is.

ReadAccountFile reads two lines with std::getline. It trims the flag and the folder with DropLineEnd and returns the folder otherwise as read. DropLineEnd probably handles only an ordinary line ending. A tab or an odd byte such as 0x1d inside the line stays in the folder, and so does a CR-only or doubled "\r\r" ending. The folder in "spath.idf" never carries control characters, so the two sources disagree. I could make DropLineEnd more aggressive, but a line-end helper can't remove characters in the middle of the path. The flag line also goes through DropLineEnd, and strtol already tolerates it, so I'll leave that helper alone. Instead I'll pass the folder through DeadChars from steam_folder.h, which strips control characters the way the spath folder reading does.

Stripping drops the characters entirely rather than cutting the path at the first one. A tab between "p" and "q" therefore gives "pq". The header comment on ReadAccountFile should say that the folder loses any control characters. A test should write "1\r\n/home/p\tq\x1d/steamapps/me\r\r\n" and expect exactly "/home/pq/steamapps/me".